The demo boards plug into the simulator with nothing about how the system shows them to games. So the demo never shows the warning about buttons games cannot see. That warning is the Linux joystick interface stopping short of a 128-button board, or on Windows a stale name kept from another board with the same IDs. The demo should present believable game-facing views on both systems. Then the feature can be seen, screenshotted and tried without real hardware.

Right now the DemoBoards constructor builds each board with saneBoard, sets its versionNumber and plugs it into the simulator. Nothing sets the board's games field, so it keeps a default GameView whose system is Unknown. A window fed by the demo therefore has nothing to say about what games see. The new screenshot test expects a "Games see buttons 1–80 of 128" line and lamps 81 onward marked as hidden. That can only come from the demo supplying a Linux view.

I'll add a small helper in the anonymous namespace that builds a GameView per board and assign it before plugging. The helper branches on _WIN32 so the demo matches the platform it runs on. For Linux it marks an input device with the first 80 of kButtons buttons given key codes and a readable event node. For Windows it sets a product name of "Kestro 128". The older board, the one whose version is kOlderVersion, keeps the name "Kestro 64", so the mismatch shows up. The kept-name key comes from windows_hid::joystickNameKey with the board's vendor and product IDs. That matches what WindowsHidPlatform::gameView reports, so the demo and the real backend agree on the key text. The older flag is computed from versionNumber after it is set, so the assignment order matters.

On non-Windows builds the board and older parameters go unused and need a void cast to keep warnings quiet. The std::fill relies on kButtons being at least 80, which I should check. The test should pin down the exact games line, that lamp index 79 is visible and 80 is hidden under Linux, and that none are hidden once a Windows view is swapped in.